Self-extracting ARJ archives distributed as .exe files are not covered by the byte-exact extraction tests, so nothing confirms they extract correctly. They should be recognised and their contents (text.txt, docs/binary.bin, empty.txt) should extract byte-for-byte, the same way plain .arj archives do.

The ExtractByteExactWithPassingVerdicts test walks a table of cases. Each case names an archive, its archive type, the expected entries with their contents, and a verdict list. The ARJ cases (m3, m4, folder) all use atArj on plain .arj files. An ARJ SFX is an executable stub with the ARJ data after it, so the reader probably has to find the archive header at an offset rather than at the start. I am adding a sample arj/sfx.exe and tagging it atArjExe instead of atArj. Detection and reading for that type probably need a separate look so the stub is skipped.

The new case expects the same three entries as m3 and m4: text.txt, docs/binary.bin and empty.txt. The empty file is the edge case to watch. Its verdict list is empty like the others, so the case pins down two things: format detection reports atArjExe, and every entry extracts byte-exact with no failing verdicts.